The test PausaDepoisDaLeituraFicaForaDoMutex can hang forever. It waits in a busy loop for the read to update the row, and nothing limits that wait. If the update never comes, the whole test run stalls with no message. The test should give up after a generous limit, report a clear failure, and still finish cleanly.

Right now the test starts a reader thread that calls LerSensor with a 3000 ms read delay. The main thread spins on an atomic flag with yield until the callback sets it. Only then does it call ZerarProtocolo and check that RetornaSinalTemp returns " ". That check is what shows the pause runs outside the mutex. The spin has no upper bound, so if the callback never fires, say because the read fails, the test blocks the suite instead of failing.

I plan to replace the flag with a std::promise<void> and its future. The callback calls set_value, and the main thread uses wait_for with a 60-second limit. That gives a timed, blocking wait without adding a deadline loop to this file, so I need to include <future>. If the future is not ready, an EXPECT_TRUE reports that the read did not update the row, and I skip the ZerarProtocolo and RetornaSinalTemp step, because it means nothing without the update. The reader is still joined in every case. The test's main check, that the fields are free while the reader sleeps, stays the same.